Skyfetch's start-up path ends the process from deep inside its steps. Self-update, finishing an installation, the temporary copy and the early exits all halt directly, and Executa never returns. Because of this, the program's run cannot be driven end to end from a test or a caller: any branch that finishes the run kills the host process. The wanted outcome is that every way a run ends hands its exit code back up. Executa should return that code, and the observable behaviour should stay as it is today.

Today ProgramaSkyfetch::Executa is marked [[noreturn]]. CopiaTemporaria and Encerra are [[noreturn]] too, and Encerra calls a_.util.Encerra(codigo, ""). EncerraSemSessao is void and relies on those calls never coming back. The hooks in AmbienteSkyfetch work the same way. atualiza_skyfetch returns void but ends the process when it starts a newer Skyfetch. termina_instalacao always ends it. A caller has no way to tell "go on" from "stop with code N" except that the process dies.

I'll make these paths return a runtime::Fim, which util.Encerra already appears to return. runtime::Fim::Segue() means "go on", and a Fim that tests true means stop. EncerraSemSessao returns the first stopping Fim it meets and Segue() at the end. Executa then becomes int Executa() and returns the run's exit code. Exceptions or a global "finished" flag would also unwind, but they hide the exit path. Returning a value keeps every exit visible at the call site and checkable by the type.

Edge cases need care. When the version file is written, the run ends at that point; I'm assuming GravaVersaoXml already yields a Fim. ErroFatalAutoupdate must return its Fim so that a displayed "no system" run doesn't fall through to Encerra(1). If the copy in the update folder is still in use after kTentativasExcluirCopia tries, the run still exits with 0. AtualizaSkyfetch and TerminaInstalacao change signature to match the hooks, and the code that wires them into AmbienteSkyfetch and the main entry point needs a look. Tests should pin each exit code: unit not fixed and no system give 1, terminar_instalacao gives 0 when no termina_instalacao hook is set and the hook's own Fim otherwise, and a Segue() from atualiza_skyfetch lets the run continue.